The quadratic-equation window can solve, show the worked steps and draw the graph. It gives no way for a student to type their own roots and have them checked. Add a "تحقق من إجابتي" button that opens a practice window for the current equation. It should refuse the same inputs the solve button refuses, and it should match the other equation windows.

Today Eq_V1_D2 wires Command1 through Command5: solve, clear, worked solution and graph. The worked solution and graph come from static helpers that take the optional Quadratic. Practice needs more than those helpers give. It needs a refusal message and title when the input is bad, a checker for the student's answers, and the worked explanation to show afterwards. So I'm declaring a practice() member that returns that bundle, and a Command6_Click slot for the button. A forward declaration of PracticeProblem keeps the practice window header out of this header. practice() is const and calls solved(), just as Command5 does. I'm mirroring Eq_V1_D1 and Eq_V2_D1 so the three windows stay alike.

For edge cases, non-numeric input returns NotNumeric under ErrorTitle. A NotQuadratic equation is refused with ZeroRefused. No real roots counts as a valid answer, not a refusal. The two boxes, س₁ and س₂, may be filled in either order. Command1 also has to keep an open practice window in sync. Tests should pin down the refusals, order-independent checking, and the no-real-root case.